Opening a file with the Load command is slow everywhere but Windows. Each time, a fresh Qt file dialog is built, and building it takes several frames, mostly spent looking up icons in the icon theme, so the dialog appears with a visible lag. It should appear at once, ideally even the first time. Every open must still look and behave exactly like a brand-new dialog: same title, filters, folder, selected file and recent folders, with nothing carried over from the previous open. The only exceptions are a position and size the user chose, which should stay.

Right now QtOpenFileChooser::choose builds a QFileDialog on the stack for every open. It sets the options (the native dialog on Windows, Qt's own widget dialog elsewhere), accept mode and ExistingFile, then the request's name filters, default suffix, directory and file name. It runs exec() and returns the first selected file, or nothing if the user cancelled. On Windows the wrapper is cheap because the system builds its dialog anyway. Elsewhere, building Qt's widget dialog is what costs several frames, largely icon-theme lookups, and showing an existing one again costs less than one frame. So the fix is to keep the dialog and show it again.

I will keep one hidden dialog per chooser, held in a QPointer so that deleting the parent cannot leave it dangling. The chooser deletes it in its destructor and replaces it when choose is called with a different parent. A prepare(parent) hook on OpenFileChooser, empty by default, lets the window build, polish and lay out the dialog ahead of time, so even the first open only has to show and paint. On Windows nothing changes apart from moving the shared setup into configure() and the exec step into run(). I considered caching just the icons or building the dialog on a background thread, but widgets live on the GUI thread and the icon work is inside QFileDialog, so reusing the whole dialog is the only lever that helps.

The hard part is that a reused dialog must start the way a new one does. startAnew resets these things:
- the title;
- the history, trimmed to the last five folders, which is what a new dialog offers;
- the name filters and default suffix;
- the directory.

For the back button, a new dialog starts in the last folder and moves to the requested one, so back is enabled only if the folder actually changed, and forward is always disabled. It also clears the list selection (the detail view shares that selection model), scrolls both views to the top, clears the name edit and then applies the request's file name. Settings a new dialog inherits through Qt's settings, such as view mode, column widths and the sidebar, I leave as they are. This depends on Qt's internal object names (backButton, forwardButton, listView, treeView, fileNameEdit), so every lookup is guarded with a null check.

Placement is an edge case. A new dialog opens centred over its parent, and a kept dialog does too until the user moves it. I record the top-left in showEvent, skipping spontaneous events. After an open, if the position differs, I store the offset from the parent and use it on the next open, so a moved dialog follows its parent. The size is simply kept. I also have to hide the name completer's popup after each open. It is a separate window that a deleted dialog would have taken with it, but a hidden kept dialog leaves it behind.

The header has to declare the destructor, prepare, the private keptFor, a test accessor keptDialog and the QPointer member. The window that owns the chooser should probably call prepare once it is shown, which still needs checking.

Tests should drive the real dialog from inside exec and capture what a user sees: title, folder, filter, suffix, focus, selection, current index, listed files, every label, button and edit with its text and state, and geometry. They should show that a second open on the kept dialog matches a brand-new dialog whatever the first open left behind (a typed name, a selection, a folder change), and that a moved dialog reopens at the same offset from its parent.